Converting rich text stored in a variable to HTML costs far more time and memory than it should when the text is large. The plug-in evaluates the variable once, but then copies the whole styled text and also builds a narrow string of all of it that is never used. Conversion of big variables should avoid these full-size copies, and the HTML it produces must stay exactly the same, including the empty-variable check that picks the variable path.

Today evaluateOnFM takes a caller's fmx::Text, copies the evaluated value's text into it with SetText, and always returns StringFromFmText of that text. convertVariable calls it only to fill its content text, so it pays for a full copy of the styled content and a full narrow conversion whose result it ignores. For a large variable both are as big as the content itself. The isEmpty check in transformRichtextToHTMLWithEvaluate has the opposite shape: it only needs the short string answer, yet it still has to supply a scratch text. I will split the work. A new evaluateInHost returns the host's fmx::DataUniquePtr as it is. evaluateOnFM becomes a thin wrapper that returns only the string and takes no output text. convertVariable keeps the returned value alive in a local for the whole function and works on a const reference from GetAsText, so unitsOf and extractFragments read the host's text without a copy. The getLineEndings and getLineAligns overloads that each evaluated the source again go away. Their declarations, and any callers left elsewhere, still need a look.

The reference to the text is valid only while the value is alive. It must not be taken from a temporary, and that is why the value is a named local. A test should convert a styled, multi-line variable and compare the HTML with what it produced before. It should also cover an empty variable, which must still take the non-variable path because the isEmpty answer is not "0". A large variable belongs in the test too.